Opening an animation source and decoding its frames means passing long runs of positional arguments, including many out-parameters. These are easy to misorder and noisy at every call site, including the GIF decode benchmark. Callers should instead name only the settings they care about and read back the results they need.

Right now OpenAnimSource takes a file, loader list, adapter list, deinterlace and transparency flags, and then out-pointers for source, width, height, frame count, alpha and loader. The benchmark in BM_DecodeFrames_Ours passes nullptr and zeros for the options it doesn't use, and it declares four locals only to check frames and width. DecodeAnimSourceFrame has the same problem, with width, height, key, alpha and transparency flags and file all passed in order. The int flags sit next to each other, so a swap compiles silently. I'm folding the inputs into a request struct that callers fill with designated initializers, and the outputs into a qzAnimSourceInfo struct.

Every call site has to move with the signature: the benchmark, DuplicateAnim, Load, LoadAnimFileFrame and the frame decode paths. In the load code I can add small helpers that build the request and decode options from qzAnimLoadOptions. Where the code adjusts the count for loop frames, I need a local copy of info.frames so the adjustment doesn't write back into the info struct. Fields left out of a request must keep their old default meaning. That is null or zero, which is what the benchmark relied on. A test should confirm the GIF still reports kFrames frames at kWidth and that every frame decodes.